When a page's values change on disk after the site was read, the list gives no sign of it: at apply time the page quietly keeps some columns from disk, or is refused for a conflict, and the user only learns about it from messages. Each planned page should record whether its values changed on disk, so the list can say so and point the user to Site > Relire. The merge of the user's edits onto the page as it is now should also be usable outside apply. Extraire should be able to write only the edited pages, not always the whole site.

Today this file owns the three-way merge. EditOnPageNow takes the values as read, as edited and as on disk now, and builds the merged form. A column the user did not touch keeps the value from now. A column the user changed goes into the merge unless the disk changed it to something different, which counts as a conflict. It returns std::optional: nothing when it added a conflict line. The helpers CopyColumn and Quoted, and ColumnsThatDiffer, sit next to it. PlannedEdit carries keptFromDisk, the columns the page keeps from disk. It has no flag that says whether the page changed on disk at all. ExportTable writes every page that is not Refused.

The model now needs the same merge, and the header comment moves with it: "as read now with the user's changes on top". So EditOnPageNow, CopyColumn, Quoted and ColumnsThatDiffer move out of the site edits code into the model's code. I am also changing the signature. It returns the merged PageForm every time and takes the conflicts vector by pointer, so the model can call it without a vector when it only wants the values to show. Keeping the optional return would make every model caller unwrap a result it does not care about. What the merged form holds for a conflicting column is decided inside the merge. That is worth a careful look, but PlanEdits never uses that form.

PlanEdits keeps its behaviour by doing the conflict check itself. It records problems.size() before the call, passes &problems, and returns std::nullopt if the size grew. A conflict still refuses the page's values with the same French reason, and a clean merge still yields the merged form.

For the list's "changée sur le disque depuis la lecture" note, I set PlannedEdit::changedOnDisk right where keptFromDisk is filled. It is true when planned.valuesRefused is set or keptFromDisk is not empty. There is one edge case. If the disk changed a column to exactly what the user typed, the merged values equal the edited form there, so that column is not kept from disk. The page then counts as changed only if something else differs. That seems right, because nothing the user sees is lost. A page with no planned values gets no keptFromDisk, so only valuesRefused can flag it. The model then has to carry the flag, probably into whatever ChangedOnDisk reads, and that wiring still needs checking.

ExportTable gains a bool editedOnly. Refused pages are still always skipped. With the flag set, any page whose state is not PageState::Edited is skipped too, so up-to-date and no-block pages drop out. The header's declaration and its comment change with it. Every caller of ExportTable needs a look to see whether it passes the flag or relies on a default. The extraire command also needs a way for the user to ask for edited pages only.

Tests should pin down these points:
- A conflicting column makes PlanEdits refuse the values, with the same message as before.
- A non-conflicting change merges.
- changedOnDisk is false when the disk is untouched, true when another column changed on disk, and true when the values were refused for a conflict.
- With editedOnly, the export holds only edited rows and still leaves refused pages out.
- Without it, the output matches what it was.